The title line and the polar-machine flag are still kept in the shared global state, even though only the file readers set them. Because of that, two jobs read one after the other cannot each keep their own title or polar mode. Each job should carry its own title line and polar flag, so that several jobs can live side by side.

Right now LIGNE_TITRE and MODE_POLAIRE are global. MODE_POLAIRE sits in EtatCore with an inline alias. The text, binary and ISO readers write them, and the text reader's move-filtering test branches on !MODE_POLAIRE. The header comment in Travail's file explains that only groups which the stock, settings and port dialogs also read or edit stay shared. It lists the title line and MODE_POLAIRE among them. I want to move both into Travail, next to LIBELLE_MODE and NOM_PROGRAMME: the string as read, and an int16_t that defaults to 0. The other kinematics modes (TOUR, CUT, CUT3D, REVOL) and DEC_X / DEC_Y stay global, and the comment has to be narrowed to match.

I also need to update every reader and the debug print to use job.*. That covers the AXZ header key, the binary reader's reset, the ISO reset to "[ISO G0]", both passes of the text reader, the GRV check, and the calls to appliquer_titre. I still need to check whether any dialog touches LIGNE_TITRE or MODE_POLAIRE; the comment claim only holds if none does. For tests, the existing expectations on MODE_POLAIRE and the title should read from the job. The side-by-side test should also record titre and polaire, and assert that two jobs from different programs keep different titles.